The UI tests read the main form's setting fields directly, such as Form().BoardTurned and Form().Notation. Because of that, the form's internal layout cannot be changed without breaking the tests, and those checks prove nothing about what the user actually sees. The tests should instead verify settings through the screen: coordinate letters, digits and menu check marks.

The tests for the turned board and for notation "None" already check the visible result. The turned board shows "hgfedcba" and "87654321", and "Nonotation" is checked in the menu. Each test then also asserts Form().BoardTurned == 1 or Form().Notation == 1/0. Those extra asserts depend on frmMain keeping separate Notation and BoardTurned members. I am about to gather the six settings into a single Config held on the form, so direct access like Form().Notation stops compiling. The asserts also add nothing the screen checks don't already cover.

I could rewrite them as Form().Config.Notation, but that only ties the tests to the new internals. The better choice is to delete them and keep the letters, digits and check-mark expectations, which already pin each state down. They cover the flip back after TurnBoard and the return of capital letters once Nonotation is unchecked. Other test files need the same treatment. They should use a screen-based SettingsShown helper or saved-file output instead of reading form fields.